The auto-download page writes the range and single-frames choices straight into the recorder's settings defaults, reaching into its internals. The recorder should own these choices and offer a way to read and update them together, so callers stop editing its settings from outside.

Today the auto-download panel reaches through `settings().defaults` and sets `rangeFlag`, `rangeFrom`, `rangeTo` or `singleFramesToFiles` directly. Any rule the recorder might want to apply to these values is bypassed that way. I'll give `CCameraRecorder` a small `DownloadChoice` value with `range`, `from`, `to` and `singleFrames`, plus `downloadChoice()` and `SetDownloadChoice()`. The panel then reads the current choice, changes one field and writes it back. I prefer one value over four setters because the panel edits one field at a time, and a read-modify-write keeps the other three as they were. While in this part of the file, `ReadRecordLength` stops calling `m_camera->GetMaxFrameCount` directly. It takes the count from `maxFrameCountIfSaid()` and leaves `recordLength` alone when that returns nothing.

The tests that used view shortcuts such as `downloadSettings()`, `recordRate()` and `cameraLabel()` now need to go through `recorder()`. A test should check that changing one camera's from/to/range/bitmaps choice reaches only that camera's defaults and leaves the other camera's values unchanged.